When a start-up step holds the window's thread past an exchange's time limit (on a line station, the central records' outbox waiting on the records file), a reply that arrived within the limit is lost. The exchange then fails, for example leaving the unit's serial number read incompletely. Replies that came in time should still be taken.

Today WaitFor loops while done() is false and the single-precision elapsed time since t0 is under time_limit, calling pump_.WaitUntil(deadline) and ending the program if the window closed. If some event dispatched during that wait holds the thread, the clock jumps past the limit. Anything that came due meanwhile stays queued for the next pass. The loop condition then fails and we return without ever dispatching the reply that was already there. Moving the deadline doesn't help, because time really passed. What I need is a single extra pump_.ProcessPending() after the loop, then a second check of the closing flag. I do it only when we actually yielded and done() is still false. An immediately satisfied or zero-limit wait should behave as now, with no extra yield.

The virtual pump needs a way to imitate this in tests: a Hold that advances now_ and makes RunDue end its pass after the holding step, the way a real event loop would. The header comment on WaitFor should describe the final look. A bench test should hold for 2 seconds inside the wait for row 156's reply. It should then assert that the hold happened during that exchange, that the serial read completes and matches the supply, and that no messages were raised.